A preloaded picture can be shown stale. If its file is replaced by another of the same size and timestamp, for example one moved in over it or copied with its times kept, the old decode is still used. The check also runs on every step, so it needs to be cheap.

Today each Entry keeps the size and the QDateTime from QFileInfo at decode time, and unchanged() compares a fresh QFileInfo against them. That compares only size and a millisecond-precision time. A file renamed over the original, or one rewritten within the same millisecond, passes as unchanged. Building a QFileInfo and a QDateTime on each step also costs more than it should. I will record a plain stat instead: device, inode, size and st_mtim with its nanoseconds. A different inode then catches replacement by rename, and the full timespec catches small time changes. The S_ISREG test keeps the old isFile() rule. st_mtim is POSIX, so the targets still need a look.

The stamp is optional. If stat fails when decoding, the entry never counts as unchanged, and neither does a path that has since vanished. I will encode the path with QFile::encodeName and drop the QDateTime and QFileInfo includes. A test should cover an untouched file being reused, a same-size file renamed over it being rejected, a sub-millisecond mtime change, and a deleted file.